tarnel-cli has no way to ask for help or for its version. The only way to see the list of commands is to get the command line wrong, and then the text goes to standard error with exit status 2. Running `tarnel-cli --help` (or `-h`) should print that same list of commands and options on standard output and exit 0. `tarnel-cli --version` should print the version. Scripts and users need both to work cleanly.

Right now `usage()` writes one long block of text straight to `err()` and returns 2. That block is the only description of the commands, so `--help` and `-h` either fall through to it as a mistake or never reach it. I'll lift the text into a single `usageText` constant. `usage()` will keep writing it to standard error for a wrong command line, and `--help`/`-h` will write it to standard output with exit 0. Keeping one constant means the two outputs can't drift apart. The text also needs two more entries, for `--help` and `--version`. `--version` should print "tarnel-cli Beta 0.1". I'd rather build that from the names in texts.h, such as `cliName`, than hard-code it here, though which texts-constant holds the version string still needs a look.

The flags only count when they stand alone. `--help stats` is still a wrong command line and has to give exit 2. An unknown leading option like `--verbose` has to give exit 2 too, and so does running with no arguments at all. In the tests, `--version` fits the existing output table. A new `usage` test will check the exit code for each case, and will check that the stream not used stays empty. It will also check that the stream that is used contains every command signature plus `--help` and `--version`.